The capture API that lets a browser extension look up links, list groups and post links or whole pages is only reachable from its tests; the main window never listens for it. The window should run a receiver that serves these requests while it is open, stop it on close, and keep the group box, link list and search index up to date as links arrive. Its small HTTP types have very generic names, so once the window pulls them in they should sit in a namespace. The capture API and its tests must keep working unchanged.

Today CaptureApi derives from HttpHandler and uses HttpRequest and HttpAnswer unqualified, and so do its free helpers json and failure. The test's ask helper builds an HttpRequest from a method and target, splitting the query at the first '?', adds a content-type header when one is given, and waits with QTRY_VERIFY for the handler's reply, falling back to an HttpAnswer of status 0. Nothing in the window builds a CaptureApi, so the receiver never runs in the app.

I am wiring it in through fmLink. In buildMenus it creates a Receiver over a handler from a new captureApi method, which returns std::unique_ptr<Local::HttpHandler>. The hooks call back into the window: a small WindowIndex forwards saved and deleted to the search box, twins asks the search index for twins and LinkStore for their addresses, and changed reloads the groups, keeping the typed text, when new ones were made, then reloads the list unless a search is active. startReceiver starts it only when Usr::Ini exists and the window has not unloaded, and closeEvent stops it before the database closes. The hooks read window parts lazily, because requests only arrive once the window is built. Since fmLink includes a great many headers, I put the HTTP types in a Local namespace rather than keeping names like HttpRequest global, where they would probably clash.

That makes every use site spell Local:: out: the CaptureApi header and source, and this test's ask helper, its optional answer, its lambda and fallback, and the answers in both data-driven slots. I prefer qualifying each use to adding a using-directive, which would bring the same clash risk back into the window. The test's behaviour must stay exactly the same: the status and body checks for the link routes, and the multipart page post with its quoted boundary. It should still compile and pass against the namespaced types. Other code that touches these types will need a look too.